The network's context menu only lets the user start an RDM search of the whole network. Devices that answer only to Chorus discovery cannot be found from that menu. The menu should end with a separator followed by "RDM Search all" and then "Chorus Search all". The Chorus search should exist only as long as the menu does, while the network's own RDM search stays in place afterwards.

Today the network's menu probably wires its search entry to the long-lived task returned by rdmSearch(), and nothing offers Chorus binary search at the network level. I want populateMenu to append a "Chorus Search all" entry after "RDM Search all". That entry gets a fresh vx::CHBinSearch task owned by the menu, so it goes away when the menu is torn down. I could instead keep a permanent Chorus search on the network next to the RDM one, but that would mean holding another task for something the user rarely starts. A menu-scoped task is lighter. It does need ownership handled carefully so the task is not left behind or deleted twice. The existing RDM entry must keep pointing at network->rdmSearch() and must not be destroyed with the menu. The menu builder code probably needs a way to hand over ownership of a task, and that still needs a look.

For the test I plan a recording menu builder from the test support code that captures entry texts and tasks. The test checks that the last three texts are a separator, "RDM Search all" and "Chorus Search all". It checks that the second-to-last task is exactly rdmSearch(). It checks that the last task casts to CHBinSearch. Once the builder goes out of scope, a QPointer to the Chorus task must read null while rdmSearch() still exists. The builder may pull in widget code, so the test main probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.